Saving a media trainer (video or computer course) can damage data. A run time or viewing time that is stored in a form the mask does not fit, such as "90 min" or "1:30", is rewritten on save even when nobody touched it. Null and empty values are not kept apart either. The update goes by whatever the id box holds and ignores the media type, so it can hit the wrong row. When a trainer cannot be read, the old fields stay on screen and the caller is not told. Unchanged values should save back exactly as stored, updates should hit only the loaded row, and a failed load should be reported and leave the fields empty.

Today `MediaRecord::load` resets the inactive box, leaves adding mode and empties the id box. Then it queries `tblTrainersOther` by TrainerID and media type. If no row comes back it just returns. Every other field keeps the previous trainer's values, and the caller has no way to know. The viewing time and run time go into masked edits through `setText(db::TrimNull(...))`, so a stored value is forced through the mask. On write, `write()` reads them back with `text()`. A value like "90 min" or "1:30" therefore comes back as something else. A null turns into whatever the empty mask yields, so it is no longer null.

The update key is the second problem. In edit mode `write()` takes `idBox()->text()` as the TrainerID. If the box text differs from the id that was loaded, the update lands on a different trainer or on none. The WHERE clause also holds only TrainerID. Load filters on TrainerID and MediaType, so the update should match the same row. Otherwise it could touch another media type's row that shares the id.

My fix is to make `load` return bool, as the base trainer-section interface now declares. On a miss it calls `clear()` and returns false. `clear()` now also drops the stored key. I set the frame title again after `clear()`, which keeps the title in place whatever `clear()` does to it. On success it sets the stored key to the loaded id. The time fields go through `MaskedEdit::showStored`, and `write()` reads them through `storedValue()`. Per the MaskedEdit tests, that shows a value in the mask when it fits and as stored when it does not. It writes the stored value back byte for byte, null included, until the user edits the field. The update takes `storedKey()` rather than the box text, and its WHERE adds MediaType beside TrainerID. Insert still builds the id from the prefix plus the box, since a new trainer has nothing stored. I prefer this to reformatting the value in `write()`, because no formatting rule can tell an untouched "90 min" from an edited one. The edit itself knows.

Some edge cases need care. A computer course still writes empty viewing time on insert and a null string on update. That branch does not touch the masked edit. Because load no longer empties the id box and inactive box up front, the success path relies on `idBox()->setText` and `showActive` to overwrite them. The miss path relies on `clear()`. That looks right, but `showActive` should be checked to set the checkbox in every case. `savedId_` still takes the id used for the write, now the stored key on update.

Other places must change with this. `ExternalRecord` gets the same bool return and stored-key update. `CompanySection` gets a bool load and skips unchanged fields on update. Every caller of `load` should now look at the result rather than assume the trainer is shown. Those call sites still need a look.

Tests should cover several cases. An untouched unfitting run time saves back unchanged, and a null stays null. Editing the id box in edit mode must not redirect the update. The update touches only the row with the loaded id and the panel's media type. A load that finds no row returns false and leaves the fields empty with no stored key.